Reading a large query result from SQLite puts every row into one result set before anyone can use it. For a big month of wage data, this means the whole month sits in memory at once. Exporting the employee table to an .xlsx workbook should not need that. I want callers to be able to read a query's rows a bounded number at a time, in the same order as a single reading. The rows-read progress should keep counting across the whole query.

Today `ResultSet::fromSqlite` steps the statement in an unbounded loop until `SQLITE_DONE`. It appends every row to one `Data` and reports to `rowsRead` whenever `data->rows` is a multiple of `kRowsBetweenReports`. There is no way to stop part way and carry on later, so a caller gets all rows or none. I plan to move the body into a function that takes `maxRows`. It stops stepping once that many rows are in the set, and it sets a `done` flag only when `sqlite3_step` actually returns `SQLITE_DONE`. Because the statement itself keeps its position, calling the function again on the same `sqlite3_stmt` picks up where the last chunk stopped, and no offset or re-querying is needed. `fromSqlite` then becomes a call with `maxRows` at the int maximum, so its behaviour is unchanged.

The progress count needs care. A per-chunk count would restart at zero and report misleading numbers. The function therefore takes `rowsBefore` and reports `rowsBefore + data->rows`, so the multiples of `kRowsBetweenReports` fall where they would in one reading.

One edge case: when the row count is an exact multiple of the chunk size, the last full chunk does not know it is last. The caller then gets an empty chunk with `done` true, and it has to skip that chunk rather than hand it on.

Database needs a chunked open that loops over chunks; for the generic path, Qt probably has to hand over everything as one chunk. A test should pin down the chunk sizes: 10 rows in chunks of 4 gives 4, 4, 2, and 8 rows gives 4, 4 with no empty trailer. It should also cover no chunk for an empty result, and check that the rows come in the same order as `open` gives them.